Loading a .nam model today parses its whole JSON document, weights included, and every weight becomes its own JSON value. For large models this costs a lot of memory and time in the loader. The weights should be read compactly without changing which models load or how they behave.

Right now buildChain reads each .nam file once through readNamFile, which returns an nlohmann::json. It caches that document in ampDocument or pedalDocument so every channel can build its model from it. The scope guard frees these documents in place with vantor::releaseJson. The cost is that the "weights" array becomes one JSON value per number. That is the bulk of a large file's memory, and probably of the time spent freeing it. I can't simply shrink the document after parsing, because the per-number values would already have been allocated. So readNamFile will return a nam::ParsedModel instead. Its top-level weights are converted to floats during parsing and left out of its document, and createModelHost gets an overload that accepts it.

In this file, the cached optionals change type to nam::ParsedModel, and so does loadModel's parameter. The guard now releases the inner document member. I'll need to check that loadModel's call to createModelHost resolves to the ParsedModel overload. Otherwise it would get a document with no weights. The case where "weights" is not an array of numbers has to keep working. A test should load the same file both ways and check that both produce identical weights and output. It should also check that the error messages are unchanged.